When a font file is refused (not a font, or missing), the program normally ends. But a caller whose fatal-exit handler returns, such as the fuzzer or a test, is left holding a half-built heap face and its internals. A heap-created face should leave nothing behind when its file is refused.

Today `new CFreeTypeFontFace(name, size)` allocates a `CFreeTypeInternal`, and that constructor calls `Open` itself. On a bad file, `FatalFreeTypeError` shows the message and calls `ExitProgram`. If the exit handler jumps back instead of exiting, two things leak: the internal object, whose pointer nothing has stored yet, and the face's own memory from the new-expression. A longjmp never runs the new-expression's cleanup. The `CJString` buffers built for the message also leak. The fuzzer works around this by skipping the leak check whenever the file is refused.

I want to split construction from opening. The `CFreeTypeInternal` constructors will only open the file, and `Open` becomes public. The face can then register a `CFatalErrorRelease` guard before calling `Open`, and `FatalFreeTypeError` will call `CFatalErrorRelease::ReleaseAll` before exiting. A face built as a normal object only needs its internal released. The face's own memory cannot be freed from inside its constructor, so heap creation goes through static `New` functions instead. They build the face with a private constructor that has not opened anything yet, register `DeleteFace`, and then call `Open`. The message text moves to fixed `snprintf` buffers, so a refusal allocates nothing. `CFont` and the fuzzer switch to `New`, and the fuzzer can use `RunRefusable`. A test should install a longjmp handler, call `New` on both a non-font file and a missing one, and check that the call was refused, the pointer is still null and `GetTotalFacesOpen` has not changed.